The test sources and a few neighbouring files no longer match the project's formatting style. Single-line function bodies, continuation lines aligned to the opening parenthesis, braced initialisers written without a space before the brace, tables packing several entries onto one row, and unsorted using-declarations all differ from what the formatter produces. Any edit near these spots now brings a burst of unrelated whitespace churn, and a format check would flag them. The sources should be brought into line with the formatter's output, with no change to what any test checks or how the program behaves.

Right now the parameterised FirstPage suite, the ListingText tests and the Paging walk test are laid out by hand. PrintTo for FirstPageCase has its whole body on one line. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and indents its arguments by a fixed four spaces. Braced initialisers such as MainScreen screen{display, dialogs} and ReferencePlan reference{...} have no space before the brace. Long string concatenations break after the + and align under the first operand. The walk table packs two WalkStep entries per row. None of this is wrong, but it is not what the configured formatter produces.

The trouble is that anyone who edits one of these tests and runs the formatter on save reformats the surrounding block as well. Behaviour changes then end up mixed with whitespace noise. The neighbouring files have the same drift: the reference-plan helper with dotted() and ReferencePlan, the Qt window test with its caption rows and QStringList comparisons, and the kWindowCommands table. Fixing only this file would leave the repository half-formatted and the same churn would come back from the others.

So I am running the formatter over all the affected files in one change that only moves whitespace, rather than tidying the odd line by hand. Hand-tidying would have to guess the style rules and would likely drift again. Letting the tool decide means the result is stable: a second pass of the formatter should change nothing. The output follows a few consistent rules. Free function bodies open on their own line. Continuation lines use a fixed indent instead of aligning to a parenthesis. Binary operators start the continued line. There is a space before a braced-init brace, and an empty class body is written as { }. Trailing comments get a single space before the slashes. The using-declarations get sorted, which moves using veltrix::Field ahead of HostRequest. Tables that end with a trailing comma, like the walk array and the caption rows, end up one entry per line, which also makes later per-entry diffs easier to read.

Some points need care even though this is formatting only. The adjacent string literals in OneEntryToTheCharacter must stay adjacent, so their joined text does not change. Only the leading indent of those lines moves. The FirstPageCase values keep their field order. The test-name lambda still returns info.param.name, so the generated names such as C_2x62 and A_2x4194302 stay as they are. Reordering the using-declarations is harmless because they only bring names into scope. The QT_TRANSLATE_NOOP strings in kWindowCommands must keep exactly the same context and source text, or translation lookups would break. Only the line breaks around them should change.

I also have to make sure no token changes anywhere. The change should differ only in whitespace and line breaks, with the one deliberate exception of the reordered using lines. Reviewing it with whitespace-insensitive comparison should show nothing beyond that reordering.

No new test is needed because nothing observable changes. The existing suites are the check: the FirstPage cases, ListingText, and the Paging walk from subnets 1–62 through 249–254 and back should all give the same results as before. The real safeguard is a format check in the build, if the project has one. It would confirm that running the formatter over these files is a no-op and keep them from drifting again.